Extension pages should follow the content security policy rules that browsers apply, and today they do not. Pages listed under the manifest's "sandbox" key should run in a unique origin of their own. They should have no extension API and run under the sandbox policy, whether they are framed or opened directly. A manifest's policy for ordinary extension pages should not be able to loosen what a browser allows. In version 3 that means no inline script and no eval; in version 2, eval is allowed but inline script is not. Extensions written for other browsers rely on these rules.

Today a view that hosts extension pages carries two things in its WebViewConfig: an ExtensionMode, which mirrors WebKit's web-extension-mode, and a content_security_policy string. As far as I can tell, the manifest's policy probably goes to WebKit more or less as written, and that one setting covers every page in the view. I find nothing that handles the manifest's "sandbox" key. So a page listed there probably loads like any other extension page, with the extension's origin and the API shim. A manifest that writes 'unsafe-inline' or a remote host into extension_pages also probably gets it.

A single mode and a single policy per view cannot tell a sandboxed frame apart from the page that frames it. So I want the context to work out the policies itself. For ordinary extension pages, it parses the manifest's policy into directives. It keeps only the sources a browser would allow in the code directives script-src, object-src and worker-src, and leaves the other directives alone. Where a code directive is missing, it fills it in from what it falls back to, or from 'self'. Version 3 keeps 'self', 'none', 'wasm-unsafe-eval' and loopback http(s) hosts. Version 2 also keeps eval, hashes, nonces, blob:, filesystem: and https hosts, but never 'unsafe-inline'. Sandboxed pages get their own policy, which always starts with a sandbox directive. I drop allow-same-origin from it even when the manifest asks for it, so the origin stays null. With these policies computed per page, the mode and policy fields on WebViewConfig can go.

The edge cases live in the manifest. Sandbox page entries may start with a slash or use globs. Directive names and keywords may appear in any case. Version 2 puts the sandbox policy inside the "sandbox" object, while version 3 puts it under content_security_policy.sandbox. A manifest may also leave out script-src and write only default-src * 'unsafe-inline' 'unsafe-eval'. That last row matters: filtering only an explicit script-src would let inline script through by fallback.

The other half is what the page actually sees. In a sandboxed page, self.origin is "null", chrome.runtime is absent, and there is no __vanuExt bridge, both framed and opened on its own. The framing page still has chrome.runtime.id and keeps its own policy, so eval stays blocked there. A srcdoc frame the framing page writes inherits that policy, so its inline script must not run. I check that by waiting a fixed time and expecting only one message. That wait is a fixed pause, not a condition I can poll for. The two sides talk through postMessage: the framing page pings, and the sandboxed page answers to e.source with its origin, eval result and API state.

The test for sandboxed pages runs the same page pair against two manifests, with the API shim set so any leak of chrome would show up. The first is version 3 with the default sandbox policy, where eval gives 42. The second is version 2 with its own sandbox policy that asks for allow-same-origin and leaves out 'unsafe-eval'. There eval must be blocked and the origin must still be null.

The floor test loads a page with one inline script and one external script that tries eval. It checks the title stays "none" in every case. It also checks that eval is blocked for both version 3 policies, the explicit one and the default-src-only one, and that eval runs in version 2. The exact policy strings are better pinned down in a reading-level test that calls sandbox_content_security_policy and checks the computed extension pages policy directly, rather than inferring them from page behaviour.